Loading a large project spends much of its time checking each character of the XML, and that check should get faster by covering plain text many bytes at a time. The risk is that a bad byte is missed, or a good one rejected, when it falls at an awkward spot inside such a block. Whatever the byte's position, a control character, broken UTF-8, a bare "&" or an undeclared entity must still be refused with the same message and the right line number. Valid references, multi-byte characters, line breaks and comments must still read correctly.

The character check in scanCharacters probably still goes through the data a byte at a time in its main path. I am reworking it so that, with SSE2, it loads sixteen bytes and uses one signed compare to flag every byte below 0x20, which covers control characters and every byte from 0x80 up. Outside comments and CDATA it also flags "&" and "<". Each flagged byte then goes to one shared per-character step, which checks UTF-8 sequences, control bytes, markup starts and entity references. The hard part is the seam. A sequence or reference that starts near the end of a block runs into the next one. A flagged byte that an earlier step already consumed has to be skipped. A comment can begin or end in the middle of a block.

Those seams are what the test has to cover, so I want every bad byte at every offset within a block. I prefix the body with 0 to 39 "x" bytes, which is more than two full blocks, and then add a filler of valid things that each stop the scan. The filler has &lt;, &gt;, &amp;, a numeric reference for CR, two- and three-byte UTF-8, a tab, a newline, and a comment holding "&" and "ä". Read alone, the filler's text content must come out exactly as expected. After it I append one bad item each time: a control byte, an impossible lead byte, a lead byte cut off by "<", an overlong form, a surrogate, a stray continuation byte, "& " and an undeclared &nbsp;.

Each bad case must throw XmlError, and I check a substring of the German reason rather than the full text. I also require "Zeile: 2\n", because the filler's newline puts the bad byte on the second line, which shows the reported offset is right. Any input that reads without error gets its own failure message naming the case and the padding.